The display-mode tests exercise the layout only through the whole document-management control. Every case builds a full control, sets its XML, and has to remember to terminate it. What they actually check is which views, toolbar buttons and menu items each mode leaves, and where the list and the linked-files band end up. So a failure in any unrelated part of the control can break them, and they cannot show that the layout works on its own collaborators. The wanted outcome: these tests build only the layout and the parts it needs, and load folder XML as a full load would. The one case that truly needs the whole control, version control in the bare-list mode, stays on the control.

Today DisplayModeTest derives from ControlTest and takes ctrl->views(). Each test calls setXml on a control to load a folder whose root can carry a Mode attribute. The loop-based tests construct their own DossaroCtrl with nullptr and services, and they call Terminate at the end. The band test also attaches a FakePage watcher to the control, sets the control's height, and shows it. The measurements compare the file list's twips against the control's own width and height, and linkBandHeight comes from ctrl->layout(). All of this pulls in every part of the control, even though the subject is the layout plus the views and menus it shows, hides and places.

The layout, the enabling part and version control are now being tested on their own collaborators. The layout test already builds its fixture on a parts object whose surface stands in for the control. I use the same approach here: a LayoutParts built from services, which exposes views, page, layout, ctx, surface and a load method. Load applies the display mode the way the control's full load does. The fixture becomes a PartTest holding one LayoutParts. It keeps v, page and layout as references into it, so most assertions read almost the same. ctrl->setXml becomes parts.load, and widths and heights are measured against &parts.surface rather than the control.

In the loops, each case still needs fresh state, because the mode is taken from the first load that carries it. So each iteration constructs its own LayoutParts instead of a DossaroCtrl. That also removes the Terminate calls. I assume the parts clean up on destruction; that needs a check against the parts fixture. For the admin case, setIsAdmin on the control becomes setting ctx.isAdmin on the parts before loading, which is what the comments-to-other-users rule reads. In the band case, the height is set with twips::setHeight on the surface and the surface is shown. The precondition that the list is height minus 330 must still hold on the surface. If it does not, the surface is not resizing the layout the way the control does, and the ASSERT should catch that early. The separate watcher goes away, and the no-errors check reads fresh.page instead.

The bare-list version-control test cannot move. Its comment says a repeated load finds the previous listing and clicks the first row, which involves version control and the list listing on top of the layout. I give it its own small fixture, DisplayModeOnControlTest, still on ControlTest with v bound to ctrl->views(), and leave its body alone. I did consider building a version-control parts object here, but the first-row click depends on the control's full load, so that test stays whole. The header comment should say why.

A few edge cases still matter and the test should keep pinning them. The repeated mode-2 load must report nothing through the page and must not shift ViewTool a second time. An empty Mode counts as mode zero and fixes the mode, so a later "2" is ignored. A load without Mode leaves the mode open. In band modes a second load takes nothing more off the list. These checks depend on load behaving like the control's full load in its ordering, so any difference in LayoutParts::load would surface here. That is the intent.

Beyond this file, the shared parts fixture header has to provide LayoutParts and PartTest, and I include it next to controlfixture.h. The helpers withMode and folderXml stay the same. The subscribe test keeps its table of attribute cases; only how each case is built changes. Its check is still that mnuTreeSubscribe follows the root's CanSubscribe whatever the Mode.